Several tests in the tray/menu, settings-dialog, main-window and ticker suites are split into pairs that build the same fixture and then check closely related behaviour. Each split repeats the full program setup for a handful of expectations, and the pairs read as one story cut in two. I want each of these pairs folded into a single test with a name that says everything it covers. Every expectation should survive, and none should depend on state it did not set up itself. The goal is a shorter, faster suite that says the same thing.

In the tray suite, the icon test checks the tip, then toggles the window with left clicks, then closes it with "hide to the tray" answered Yes. A separate test, TheIconExportsTheProgramMenuWhichItAndTheMenuButtonOpen, builds a fresh TrayMenuTest only to check the exported menu, its captions, and the two popups. I can run those checks in the icon test right after the double click, because the window is shown at that point. That matters: the menu button has to be clickable, and the close request that follows still needs a shown window. Before that point the test only uses left clicks, so I expect ProgramMenu().Popups() to be empty when the menu checks start. The expected list of one unanchored popup from the right click and one at button.x - 10, button.y + 20 from the button should therefore still hold. I'll rename the test to cover the menu opening too.

The settings dialog has the same split. BoxesLoadTickedUnlessTheKeyHoldsTheNumberOne loops over config files and presses 取消 after each one, so the dialog ends closed. That lets the apply-writes-every-key part carry straight on: it writes its own config and chooses 软件设置 again. I'll rename the array from cases to loads, since it now sits beside other work. The comment above the second test moves above the merged test, so the note about Cancel, reopening, OK and other keys being left elsewhere stays.

In the main window suite, DoubleScaleScreenGetsTheDoubleSheetsWithTheSameLayout opens a second form at scale factor 2 and compares its control layout and bounds with form_. Ordering is the trap if I fold this into the layout test. That test resizes form_ through several widths and moves the side-bar handle, so the comparison has to come first, while form_ still has its opening size. Instead of a separate Bounds() assertion, I'll put the window bounds at the head of the layout string. One comparison then covers both, and a mismatch shows up in one message.

The ticker test is different. It clicks item 0 and checks that pointing afterwards underlines nothing. That is the click-stops-the-hold behaviour, which the comment now assigns to the following test. Inside the loop it clicks each plain item and nudges the panel between them. I'll keep only the link-versus-label checks in the loop. After the loop, one pass clicks items 0 through 3. The property under test is only that OpenedAddresses ends up holding http://site/a.html alone. Clicking everything at the end keeps that assertion honest, because the underline checks have already run and no clicks fall between them. I still need to look at the next ticker test and confirm it really covers the stopped hold after a click. Otherwise this step loses coverage.

Doing the merging in the test bodies beats moving setup into shared fixtures or statics. Those fixtures give each test a fresh program, and sharing state across tests would make results depend on their order. The longer test names are the price of not losing what each check is for.

After the change I'd expect each merged test to pass on its own, and the suite to assert the same facts as before: captions, popup anchors, loaded tick patterns, written keys, scaled sheet factor and layout, and the single opened address. Nothing in the program code needs to change.